The test sources do not follow the project's formatting rules. One data row in the DBF writer test is hand-wrapped differently from how the formatter would lay it out. The trailing comments in the header-bytes checks are padded to a wider column than the formatter uses. Other test files drift the same way, with over-long lines, hand-aligned comments and stray blank lines. Because of this, running the formatter on the tests produces noise and hides real changes in review. The tests should be brought in line with the formatter's output without changing what any test checks.

Right now the "every type filled" row in valuesRoundTrip_data is hand-wrapped. It has QTest::newRow on one line and each of its three QVariantList operands on its own line. The other rows in the same function keep that layout. In headerBytes, the four QCOMPARE lines carry trailing comments ("Visual FoxPro table", "Windows-1257", "one record", "end of file") aligned to a column further right than the formatter uses. Running the formatter over the file rewrites both spots, so anyone who formats before committing gets these changes mixed into unrelated work. The fix is to accept the formatter's output as is, rather than tune the configuration or wrap the code in format-off guards. That keeps a single source of truth for layout.

The formatter's version of the "every type filled" row packs the first list onto the newRow line and breaks mid-list before the trailing 6. It is harder to read than the old form. Still, I keep it as emitted, because hand-editing it would be undone on the next run. The neighbouring rows, "texts cut at the column width" and others, come out unchanged, probably because of how their operands fit the column limit. For headerBytes, only the spacing before the comments shrinks. The compared values and the comment texts stay the same.

The same pass touches other test files: the calendar rules test, the date-time picker test and the medical certificate test. In those it rewraps long newRow chains, nested ternaries and exec calls, and drops an extra blank line in an empty anonymous namespace. None of this changes tokens, so no behaviour changes. There is nothing new to pin down with a test. The check is that the suites still build and pass as before, and that a second formatter run leaves the files untouched.